The PluginProcessor class declaration in the shell header has inconsistent whitespace. The base-class list is indented far past where the project's style puts it. Trailing comments on a few member declarations use irregular spacing, and neighbouring comments do not line up. The header should follow the same layout as the rest of the codebase so that diffs stay clean and readers aren't distracted. Behaviour must not change.

The class header lists juce::AudioProcessor on the first line. ParameterState and UserSettings follow on lines indented much deeper than that first base. The usual layout aligns continuation bases under the first one after the colon. Among the private members, sideChainChannel has three spaces before its comment. bandRulesResync and applyingBandRules carry trailing comments with equal gaps after declarations of different lengths, so the two comments don't line up. This looks like hand-formatted code that drifted from what the formatter would produce. I'll align the bases with the first base. I'll use a single space before a lone trailing comment, and column-align the two adjacent comments for bandRulesResync and applyingBandRules, as a formatter with comment alignment does.

Only whitespace changes. Declarations, initialisers, base-class order and comment text all stay as they are, so layout and ABI are untouched. No test is needed beyond a normal build. Other files may need the same treatment, and it's probably worth running the project's formatter over them, but that still needs a look. The goal is that running the formatter over this header afterwards produces no further edits.